The crawler tests keep their own copy of two steps: waiting for a view's walks to finish and read its output pane, and saving the pane through the Save button and reading the file back. The stripper's tests need the same two steps. Both should live once in the shared tool-window fixture, so each view's test does not copy them again.

Right now CrawlerViewControllerTest has its own outputAfterWalks(). It calls finishWalks on the view's processingQueue and returns outputText's plain text. The save test does the rest by hand: it answers the save panel with a path, clicks saveButton, opens the file with QFile and compares what it holds. The stripper view probably has the same ui members, so I move both steps into ToolWindowFixture as templates over the view type. I do not add a shared base class for the views. outputAfterWalks can be static because it only touches the view. savedPane uses pathOf and savePanel, so it has to be a member. A small static contentsOf reads a file with EXPECT_TRUE on open and puts the path in the failure message.

In the shared version, a failed open is no longer a hard ASSERT. The helper then returns empty bytes and the comparison that follows fails anyway, so the test still fails. The fixture needs QFile included. The crawler tests now call outputAfterWalks(view) and compare savedPane(view) to the output. Their checks stay the same, so those tests should still pass with the same results.